Compression and decompression of update payloads only work from file paths, and compression reports plain true or false. When it fails, the caller cannot tell whether the input was short, unreadable, or unwritable, and has no errno to turn into an exit code. The inspect command also needs to check a payload on a file it already has open, without reopening it by name. Both directions should accept an open file, and compression should report the same kind of failure reason and error number that decompression already does. It should also count bytes and give the SHA-256 of what went in and what came out.

Today `Compress::compress` takes an input path, offset, length and output path. It checks the buffers and runs `deflateInit_`, then opens both files and loops. Every failure goes to `debugLog` and returns false. `failure`, `bytesIn` and `bytesOut` are never touched, so after a failed compress the object still holds whatever the previous run left. `decompress(const std::string&, FILE*, ...)` is richer: it calls `fail` with an `InflateFailure` and errno. But it opens the input by name, after `inflateInit_`, so a caller holding a `FILE*` or `FilePtr` cannot hand it in. The inspect command now reads the header through an open file and hashes through an open file, and it wants to inflate the payload the same way. It also maps errors to exit codes with `resultForError`, which needs an errno.

I plan to split each operation into a thin path wrapper and a core that works on streams. For compress, the core takes `FILE* in`, a length, `FILE* out` and two optional digest pointers. The wrapper opens, seeks and opens again, then closes the output, because a stream owner other than the wrapper decides when its own file is closed. Only the wrapper should treat a failed `closeOutput` as a `WriteFailed`, and only when the run had otherwise succeeded. For decompress, the core takes a `FilePtr` by value, so ownership moves in and the existing seek and cleanup code stays as it is. I considered adding digest parameters to the path overload and reopening in inspect. But that reads the file twice by name, and the file could be changed between the two reads. It also duplicates the open-error handling that the wrappers now hold in one place.

The compress core resets `suspended`, failure, `bytesIn` and `bytesOut` at the start, so every return leaves a current state. Missing buffers and a failed `deflateInit_` become `CannotStart`, with ENOMEM when the cause is memory. Writing goes through one lambda that reports `WriteFailed` with errno, hashes the written bytes and counts them. That way the final flush on `Z_STREAM_END` and the full-chunk write can no longer drift apart. Reads are hashed and counted as they arrive, so the digests cover exactly the bytes that went through deflate.

The read failure needs care. A zero-byte chunk means there is nothing to compress. A short read with `feof` set means the input ended early, and I report how far in that happened against the requested length, with errno 0 because it is not a system error. Otherwise I take errno and `lastErrorText` straight away, before `debugLog` can disturb them. Suspension now records `Suspended` as the failure. `Z_STREAM_ERROR` becomes `DataError`. The digests are finalized even on failure, which is harmless, and callers should judge them by the return value.

Moving the open ahead of the buffer check in the path wrappers changes the order: an unopenable input is now reported before missing buffers. In the decompress wrapper, an open failure never reaches the core, so the wrapper has to reset `suspended` and `bytesOut` itself. I also attach ENOMEM to the other `CannotStart` cases in decompress, including `Z_MEM_ERROR` from `inflate`, so exit codes stay consistent. `ImageDecompress` gets an operator that takes a `FilePtr`, which clears the digest and forwards to the core. The header needs the new declarations, and the existing callers of the path forms probably need a look to confirm that nothing relied on compress leaving failure state alone.

Tests should cover these cases:
- A round trip through the stream forms, checking that `bytesIn` and `bytesOut` match and that both digests equal an independent SHA-256 of the input and of the output file.
- A length longer than the file, expecting `ReadFailed` with errno 0.
- A zero length.
- An unwritable output path, expecting `WriteFailed`.
- A suspend request, expecting `Suspended`.
- Decompress through the `FilePtr` form giving the same bytes and digest as the path form.